The sidebar's selected row is tinted with the desktop theme's selection colour. On a theme with, say, a green highlight, it clashes with the app's accent, which the popup hover and the trend lines already use. The row should take the app's own accent whatever the theme. Separately, "About Halvorin" should open as a non-modal window, so the tray, the popup and the main window keep working while it is open.

The sidebar delegate paints highlighted rows as a rounded rect. Its fill is option.palette's Highlight colour at alpha 0.18, so the tint follows the desktop theme rather than the app's accent. I will fill with accentColor() at the same 0.18 alpha through withAlpha() from components/Palette.h. I keep the drawing geometry and leave the palette lookup behind. A test should set a green Highlight on the application palette and grab the sidebar viewport. The pixel near the right edge of the selected Overview row should match the accent at 0.18 composited over the viewport background, within a small tolerance. An unselected row should show exactly the background. The test must put the saved palette back afterwards.

The About action currently calls showAboutPanel(this), and that function runs QMessageBox::about on the main window. It is modal and tied to that window. The helper is becoming a parameterless, non-modal, single-instance window that can outlive the main window. So the lambda here no longer captures this and just calls showAboutPanel(). Any other callers of that helper probably need the same update.